When an MP3 file ends with an APE tag, alone or before an ID3v1 tag, the reader treats the tag as part of the stream. Binary items in such a tag, such as a cover image, can contain bytes that look like frames of the stream's format, and those bytes get played or indexed as sound. The closing tag that callers read back also leaves out the APE tag. Separately, a stream that opens with an encoder's Xing/Info frame reports that frame's bit rate, which is the lowest rate that holds the tag, instead of the rate of the sound. The stream should end where the closing tags begin, the closing tags should come back as the file holds them, and the reported bit rate should be that of the first frame of sound.

Today the reader stops only at the file's size: `at_end()` compares `position()` with `file_size_`. Everything up to the last byte is scanned for frames. The header comment and `read_closing_tag` know only an ID3v1 tag in the last 128 bytes starting with "TAG". An APE tag sits between the last frame and that ID3v1 tag, or at the very end when there is no ID3v1 tag. Its binary items can hold data that scans as valid frames of the reference format, so `scan` can accept them as sound. `get_bit_rate()` returns `reference_.bit_rate * 1000`, which is the bit rate of the first frame found. When that frame is the encoder's Info frame, its rate says nothing about the stream.

I want a single limit, `sound_end_`, that marks where the closing tags begin, and `at_end()` should test against it instead of `file_size_`. The constructor should compute it once, before `find_stream_start()`, so the search for the stream and every later read already respect it. The other option is to filter frames after the fact, but that still lets cover bytes line up with a real frame and become part of the stream. Cutting the readable range avoids that. `start_of_closing_tags()` handles an ID3v1 tag in the last 128 bytes and then looks for an APE tag ending at that point, or at the file's end if there is no ID3v1 tag. That second step goes in `start_of_ape_tag(end)`. `read_closing_tag` then returns everything from `sound_end_` onward, in the order the file holds it.

The APE footer has to be checked strictly, because a false tag would cut real sound. If the footer does not hold together, has an odd version, gives a header size that does not match, or claims a tag larger than the file, it is no tag, and the end stays where it was. A file shorter than 128 bytes cannot hold an ID3v1 tag at all.

For the bit rate, `find_stream_start()` can set `sound_bit_rate_` from the reference frame. When `mp3_is_info_frame` recognises the encoder's frame, it should read the next header at `index_ + frame_length` and take that frame's rate. It should only do this if the header is inside the buffer, parses, and `has_format_of(reference_)`; otherwise the first frame's rate stays. I am also switching `end_of_leading_tags` to read headers through the buffer instead of one `read_bytes_at` per tag, since a file may stack many ID3v2 tags.

The tests should cover several things. A tagged stream should report the bit rate of the frame after the Xing frame, while an untagged stream reports the rate of its first frame. An APE tag with a cover made of frame bytes, alone or before an ID3v1 tag, should add no frames and should come back unchanged from `read_closing_tag`. Damaged footers, meaning one too large, one with another header size, one with no header or one with a bad version, should each count as no tag.